Some database messages a user can see are still in English: the "connection not open" error and the missing tables and missing saved queries report. They sit beside Chinese text such as the missing-column lines. These should read in Chinese, worded the same way everywhere, so the program speaks one language.

Right now addMissingIndexes writes its own English sentence when the connection is missing or closed. Recordset::Open and the recordset's closed check each have their own copy of that idea, worded a little differently ("not open" and "closed"). Meanwhile missingObjectsText gives its tables and queries lines in English with comma joins, but words its column lines in Chinese. I'll point this spot at the single shared connectionClosedText() in the db namespace, so every caller and every test reports one sentence. Chinese wording for each call site would drift the way the English did. For the missing-object lines I'll switch to Chinese wording and join names with the ideographic 、, to match the column lines.

An empty list still adds no line, because the isEmpty guards stay. The tests that compare connection errors should compare against db::connectionClosedText() exactly, not against a substring like "closed". A test of missingObjectsText with one table and two queries would pin down the punctuation.